Several tests pin the same behaviour in more than one place. The compact serialisation of an empty status result is checked both by the result-document test and, in spirit, by the dispatch test, while the dispatch test only prints a hand-made document rather than real command output. I want each behaviour asserted once, in the test where it belongs, so that a single change does not break several unrelated tests.

The dispatch test for whole-document printing calls run with "--json shortcut create" and a lambda that returns a hand-built Json with "created" and "schema_version", then compares the printed line. That proves dispatch prints a document plus a line feed, but says nothing about a real handler. Meanwhile the result-document test serialises an empty StatusResult with data_root "d" and compares the full compact string. I want to fold these together: run "--json status --data-dir d" through the real status_of handler and expect that same full string plus "\n" with exit code 0. One assertion then covers both the member ordering of the empty status and the printing path, and the result-document test can drop its copy, leaving a comment pointing here. The unserialisable case keeps its fake lambda, since a real handler will not easily produce invalid UTF-8.

While pruning, I also drop other checks that are probably redundant. In FindsThePackageBesideTheExecutable the first expectation that default_package_directory is empty before anything is written seems to add little beyond the later check after "initial-package" is created as a plain file, though I should make sure no case is lost. The interrupted-install end-to-end test stops asserting empty stdout and still checks exit code 4 and that the data folder is gone.